Names for a save's staged files and journals are built by hand in several places, each gluing a generated ID to "~", ".tmp" or ".sav". IsStagingName separately repeats those patterns to recognise them. If the two drift apart, leftover files go unrecognised. One place should both make and recognise these names.

In this converter, StageSchemeFile builds its temporary path as the parent directory plus std::to_string(tevra::GenerateID()) + ".tmp". It is the only reason this file includes IdGenerator.h. SaveJournal::Begin makes "~" + id + ".sav". TableRebuild makes id + ".tmp". StagedTables has its own StagedTablePrefix of "~" + id + "_". Meanwhile the JournalNames recogniser hardcodes the same literals in IsJournalName and IsStagingName. Nothing ties the makers to the recogniser, so a change on one side leaves staged files unrecognised as leftovers.

I am moving the making into JournalNames beside the recognisers. They will share constants, and the scheme file's staged name will come from NewStagedFileName. I would rather do that than add a helper in this file, which would only keep the duplication going. The produced name stays id plus ".tmp", so what lands on disk does not change. Each new name needs a test pinning that IsStagingName or IsJournalName accepts it. The recogniser also needs a test that a bare "~.sav" is rejected.